A skin folder of a few kilobytes can make the program allocate hundreds of megabytes. A small palette PNG can declare a window 4096 pixels square, and an item map can lay out items whose boxes span the whole window. Each item then keeps a full-box piece for every state. That includes a disabled piece and a disabled background that nothing ever draws. Without Hot.png, a duplicate of every normal piece is kept as well. Such folders should fail cleanly, with nothing left open, before the memory is taken. Legitimate skins, including the shipped one drawn large, must still open.

Today OpenSkinFolder loads each of the nine files through LoadSkinFile, which reads up to kMaxSkinFileBytes and decodes straight away. The only size check is the decoder's own: a forged 8192-square header is refused, but 4096 square gets through. Each SkinItem then holds five Images: normalSprite, hotSprite, selectedSprite, selectedHotSprite and disabledSprite. Each one is the item's whole bounding box cut from a state image. SkinWindow also keeps a disabledImage next to the normal and hot backgrounds. RedrawSkinWindow only ever picks among normal, hot, selected and selected-hot, so the disabled background and every disabled piece are memory spent for nothing.

The cost grows in two ways. The decoded images and canvas scale with the declared pixel count, which a tiny compressed file can make large. The pieces scale with the number of items times their box area times the number of states, and an item is only the pixels of one colour in the map. I can put each of 15 colours at the left of one row and the right of a far row, so every box spans the window. A small side like 2048 is cheap to decode but expensive to cut, so the check has to happen at two points. One is before decoding, from the headers. The other is after the map is read, from the boxes, before any piece is cut. I'll set one budget for everything a skin holds: its images, the canvas, the second background, and every piece kept. The shipped skin costs about 14 MB, and drawn at three times its size about 124 MB, so 128 MiB leaves that room.

I won't simply lower the decoder's maximum side or the per-file limit. That would refuse large but honest skins, and it would do nothing about items multiplying their boxes. Instead I'll read all files first and get each size from its header with a header-only reader. Then I'll sum the file bytes held, the declared pixels, and the window pixels, and return 0 as soon as the sum passes the budget. A Normal.png whose header cannot be read ends the attempt. Any other unreadable header counts as absent, which matches what the decoder would do. Until Hot.png has been weighed I'll assume it is present, since that costs less. Its absence means a second copy of the normal background, so windowPixels counts twice.

To make honest skins cheaper, I'll drop disabled pieces and the disabled background altogether. Disable.png still has to be the skin's size, so a wrong-sized one is still refused. Pieces become a vector plus a per-look index. Looks cut from the same image pointer share an index, and pieces that come out pixel-identical are stored once. A small accessor returns the piece for a look, and the renderer picks a look instead of a member.

This touches the header, the loader, the renderer and the tests. Every test that reads a sprite member moves to the accessor. The background-hole test loses disabledImage. The decoder's corrupt-file test should confirm that the header reader agrees with the decoded size whenever decoding succeeds, because the budget trusts that number.

The fallback test becomes a table over hot, selected and selected hot. It records which state image each look is cut from and how many pieces are kept: four when all are given, one when none are. It also covers a selected-hot image identical to hot, which should keep three. A new test writes a 15-item map as both Item.png and Normal.png at sides 2048 and 4096. Both must return 0 and leave no offscreen window, skin window or item behind. At 4096, the largest allocation during the attempt must stay under 1 MiB, proving the refusal came from the headers and no pixels were allocated.